The attack pass marks note starts from the detector's state alone, so notes are often placed a little off from where they really begin. Rows that carry measured onsets should correct those starts, so that notes line up with their real attacks.

Today runAttackPass always treats row 0 as a note start and, for rows 1 onward, takes the attack flag set by postProcessFrame from the carried detector state. Nothing compares that decision with the onset data some rows already hold, so a detected start that lands a row early or late, or one that splits a legato line, stays as it is. I am adding a separate refineAttacks step that runs after notes are placed at their attacks. I am not folding it into postProcessFrame, because the correction needs to see each whole note, both its start and how its pitch moves, and that only exists once the pass is done.

The thresholds go in named constants. kSameSemitone is 0.5 and means a pitch change that still counts as the same note. kLegatoStep is 0.75 and means a move away from the note's starting pitch that begins a new note. kAttackRise is 15 tenths, meaning the envelope has to rise to 1.5 times. I keep the rise as an integer in tenths. The main logic goes in AttackDetector.cpp. Tests should cover these cases: row 0 stays an attack; a legato pitch step past 0.75 opens a new note; drift under 0.5 does not; a rise below 1.5 times is ignored; and rows that have no measured onsets keep the detector's flags.